Today the application cannot tell the engine to stop an IMAP IDLE watch it started. When the user switches to another account or closes a folder, the watch keeps idling against the server. It also keeps running if the user asks to stop it before the engine has even begun the watch. Removing an account also leaves its offline cache files on disk. The application needs a way to end specific watches, including ones not yet started. It also needs a way to have a removed account's cache closed and deleted, without the password being sent along.

The command header lists nine command kinds, from connect through fetch_older, in a variant whose index is the wire kind. The only way a watch stops today is through the backend. A second WatchFolder for the same account and slot replaces the first, and closing the engine stops everything. Nothing lets the application say "this particular watch is done". Nothing touches the per-account MailCache file once the account is gone either. I'll add two commands at indices 9 and 10 so the existing wire values stay put. EndWatch carries a list of WatchFolder request ids. ForgetAccount carries a StoredConfig, because the cache file name is derived from the address, server and user name. I want its constructor to clear the password so no secret travels with it. Both need stage labels: "watch" for EndWatch and a new "cache" stage for ForgetAccount. I'll also update the comment listing the stages.

Keying EndWatch on request ids rather than on account and slot is deliberate. The application knows exactly which requests it issued. Ids also let the engine handle the race where EndWatch arrives before the WatchFolder command has started. In the live backend I'll track running watches by request id. Any id not found goes into an "ended early" set, and the watch start checks that set and drops out before it runs. EndWatch finishes immediately. ForgetAccount runs on the account's refresh lane so it queues after a sync still in progress. It removes the cached MailCache handle and then deletes the files, and reports Failed if the deletion fails.

The tests should pin down several things. Switching the active account sends an EndWatch containing exactly the old watch id. Removing an account sends a ForgetAccount with matching email and host but an empty password. Against a real server, an ended watch stops, one ended before it starts never runs, and the cache file is deleted.